After the CANopen control window enables a drive, nothing keeps an eye on that drive. If it drops out of operation or faults while enabled, the operator may not notice. When the feature is switched on, the enabled drive should be monitored. Monitoring should stop when the window closes.

Today on_Enable_clicked sends the enable sequence, finishes with a sync, marks the button done and sets drive_enabled_ to 1. After that the drive is never checked again. closeEvent already calls stop_and_disable(SafetyStop::IfEnabled) so a drive is not left moving, then emits func and closes the monitor. I want a per-window watcher, drive_watch_, held as a member and built on a DriveWatch facility in the canopen namespace. It starts in on_Enable_clicked only once enabling has succeeded, and only when DriveWatch::switched_on() reports the feature active. That way it stays opt-in and existing setups behave as before. It takes the channel and link_state.node_id so it watches the node that was just enabled.

On close I release the watch right after stop_and_disable. The stop sequence can still run while the watch is active, but nothing outlives the window. release must be harmless when watch was never called, whether the feature is off or the drive was never enabled. Repeated enables probably need watch to handle being called again. Tests should pin down three things: no watch is started when the feature is off, the watch starts only after a successful enable, and closing always releases it.